The tests that check printed PDFs each run poppler-utils their own way. The hostile-files test has its own toolOutput helper and regex for pdfinfo and pdfimages. The thumbnail-grid contact-sheet test has a separate run helper, its own regex for pdfinfo, and its own pdftotext call. Each one also decides on its own when to skip if the tools are missing, and they check for different tools. The page-count check, the skip condition and the process handling should work the same way in every test. The goal is less duplicated code and fewer ways for these checks to drift apart.

Right now the hostile-files test resolves each tool through QStandardPaths::findExecutable. It waits up to 60000 ms for the process and returns local-8-bit stdout, or an empty string if the wait fails. It then matches "Pages:\s+(\d+)" and compares the captured number. For the pixel-budget check it splits the `pdfimages -list` output into lines and drops the first two header rows. In initTestCase it skips unless both pdfinfo and pdfimages are found. The contact-sheet test does the same things a little differently. It decodes output as UTF-8, requires a trailing newline in its regex, and skips only when pdftotext is missing, even though it also runs pdfinfo.

I'll move all of this into one shared test header, PdfTools.h. It will provide HavePoppler for the skip check, PdfPageCount that returns the parsed page count, PdfImageList that returns the non-empty output lines, and PdfText for a single page. I could instead keep each file's local helper and only tidy it. But then the skip conditions and parsing would stay different between files, which is the reason for doing this at all. Each test's initTestCase or test body keeps its QSKIP, now conditioned on HavePoppler().

Edge cases. PdfPageCount needs a value for a failed run or a missing "Pages:" line that can never equal a real page count, such as -1. Otherwise a pages of 0 could match by accident, and the old explicit hasMatch check would be lost. PdfImageList must still include the two header lines, because the caller drops them with mid(2), and the field positions 3 and 4 for width and height must not change. HavePoppler probably needs to check for every tool the helpers use, so that no test runs a tool that isn't installed. The existing assertions are the test of this work: page counts must still match, and image sizes must stay within the letter-sheet limit at kDpi.